Two statements in this benchmark source, the create_parents signature and the final print_result call in wmain, are wrapped differently from what the project's formatter produces. They should be reflowed to match, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now create_parents has its parameter list broken across two lines. The whole signature fits within the column limit the formatter uses elsewhere in this file. The print_result call in wmain builds its argument by joining seconds_field and three bytes_field pieces with spaces, and each piece sits on its own line, aligned just after the opening parenthesis. The formatter probably prefers to break right after the open parenthesis and pack the concatenation onto two indented lines, and its check probably flags the current layout. I will reflow both to exactly what the formatter emits, not pick a style by hand, so a formatting run stays stable afterwards.

Nothing semantic changes. The parameter types, the field names "write_seconds", "files", "directories" and "bytes", their order, and the single spaces between them all stay the same, so the printed result line is byte-for-byte identical. No test change is needed beyond confirming the build and the formatter check both pass. Other sources in the project may need the same treatment, and I still need to look at them.